When a test that creates network namespaces is interrupted by a signal, such as Ctrl-C, a runner's SIGTERM or a hangup, the normal cleanup never runs. The named namespaces stay behind in the netns directory. They pile up across interrupted runs, and a later run can hit a name that already exists, so someone has to delete them by hand. An interrupted test should leave no named namespaces behind. Programs started inside them should go with the process, and the kernel should then be free to reclaim each namespace and its interfaces, just as after a normal teardown.

Right now `Namespace::create` runs "ip netns add" and sets `created_`. `Namespace::remove` kills the processes still in the namespace, runs "ip netns del" and clears the flag. Cleanup therefore depends on `remove` being reached, which happens on normal exit or through whatever destructor or teardown calls it. A default-handled SIGINT, SIGTERM or SIGHUP ends the process before any of that, so the bind-mounted name under kNetnsDir stays in place and keeps the namespace alive.

Running "ip netns del" from a signal handler is out of the question, because spawning a program and allocating are not async-signal-safe. What "ip netns del" really does is unmount the name and unlink it, and both umount2 and unlink are system calls that are fine to use in a handler. The programs inside the namespace are children of this process and die along with it, so the handler does not need to chase them. After that the kernel frees the namespace once nothing else references it. For this I keep a fixed table of path slots, each paired with an atomic in-use flag, so the handler only walks static memory. umount2 uses MNT_DETACH so that a busy mount is still detached. When it is done, the handler restores SIG_DFL and re-raises the signal, which keeps the process's exit status matching the signal it got. The handlers are installed lazily, once, through call_once the first time something is held. That way processes that never create a namespace keep their default signal behaviour.

There are edge cases. Paths of kPathBytes or longer are silently left untracked, and so is anything past kMaxHeld slots; in those cases the behaviour is just the current one for that namespace. `release` clears a slot only when its path matches exactly, and it runs after "ip netns del", so a signal arriving in between only unlinks a path that is already gone, which does no harm. Writing a slot does its memcpy before setting the flag, so the handler never reads a half-written path. One gap remains: a signal landing between "ip netns add" and `hold` leaves that one name behind. The new code needs sys/mount.h, atomic, cstring and mutex.

A test should start a child process that creates a namespace, send it SIGTERM, and then check two things: that the name no longer exists under the netns directory, and that the child died from SIGTERM. It should also confirm that a normal create followed by remove frees the slot, so that creating many namespaces one after another does not exhaust the table.